The player's output level can only be changed in whole-dB steps. It reaches at most +12 dB live, and a WAV render offers no way to set it. Nothing reports when a boost saturates samples. The card's hard stereo panning is also fixed, which is tiring on headphones. I want a gain setting that takes fractional dB and reaches further, set at startup or while playing. I want an adjustable stereo separation that can go down to mono. When a rendered file had samples clipped, I want to be told how many, so I can pick a gain that doesn't distort.

Right now SongPlayback holds an atomic int volumeDb_, settable from any thread through setVolumeDb. Inside render(), under the lock, a nonzero value runs a private applyGain over the song's frames. applyGain works in float, rounds, and clamps to 16 bits with no count kept. PlaybackSettings carries no level, so the live player calls setVolumeDb after construction and the WAV path never sets it. There is no control over stereo width, and saturation happens silently.

I'll move the level into PlaybackSettings as a double gainDb, next to an int stereoPercent that defaults to 100. Both callers then pass them at construction. The atomics become gainDb_ (double) and stereo_ (int), and I'll add clipped_ as a uint64_t counter. The accessors change to setGainDb/gainDb, setStereo/stereo and clippedSamples, and the header's thread comment lists them as usable from any thread. I could keep gain and width as two separate passes, but a single free function mixOutput does both in one sweep, and it counts while it saturates. Gain then scales each side as own·self + other·opposite, where own = gain(1+w)/2 and other = gain(1−w)/2. At w=1 and 0 dB that is the identity, so render() can skip the call exactly when db is 0 and the percent is 100. Making mixOutput public also lets a test exercise it without standing up a whole song.

On edge cases, the percent is clamped to 0..100 inside mixOutput, so bad input cannot push past full width. Only the song frames are mixed, and the zero padding after the song's end is left alone. Rounding goes through lround before the clamp, which lets the count catch any value outside -32768..32767. Doubles are fine to store in std::atomic<double> for plain load and store.

Other places need changes too. Status drops volumeDb for gainDb and stereo. The live session keeps gain and width between songs, with new step keys and a higher ceiling. The WAV renderer reads clippedSamples after the render and reports it. Tests should pin down a few things: identity at 0 dB and 100%; that 0% gives identical left and right channels, each the average; saturation of a full-scale sample under positive gain, with the right returned count; and clamping of an out-of-range percent.